Editing shortcuts reloads the vault and then saves the edited list, but the save does not know what that reload actually read. It can end up deleting or rewriting files the reload never saw, or looking for them somewhere other than where they were found. A save should only remove files the reload read, at the locations it found them. The vault should also be written through a single path, so that no save can skip this rule.

Today `AppState::edit_shortcuts` takes the cache lock and the vault's save lock. It calls `reload`, which just assigns `load_vault(vault)` to the cache, runs `edit`, and then calls `save_vault(vault, list, deleted_id)`. The save gets only the list, not the reading it came from. Whatever it decides to remove, it probably works out again from the disk, not from what the reload found. I want the save to act on that one reading. So `reload` takes an optional out-parameter of the store's `VaultFiles` type, which means including `vault/store.h` in the header. When it is given, `reload` calls `read_vault` and keeps both the shortcuts and the file locations. When it is not given, `reload` still calls `load_vault`, so plain reads stay as they are. `edit_shortcuts` passes those files into the new `save_vault` overload, which probably lives in `vault_save.h`.

I also want `edit_shortcuts` to be the only way the vault's shortcuts get written. A free `load_shortcuts` covers reading, and the old `save_shortcuts` helper goes away. Tests that seeded vaults with `save_vault` or `save_shortcuts` need a test-side `save_list` helper or `edit_shortcuts` instead. The legacy-import test should simulate the other save by writing the file itself, after waiting for the lock waiter. A test should confirm that a file appearing after the reload is left alone by the save.